A "winevt" input whose event-log channel does not exist yet, for example because its application is not installed, only logs a subscription error and then collects nothing for the rest of the run. The input should keep watching for the channel, report it once, and read it from its oldest record once it appears. How often it looks should be configurable per entry.

Today inputConf carries Query next to Channel, and the decoder fills it from "query". It has nothing saying how often a missing channel is looked for. On the run side, subscribe logs every failure as a warning and returns nothing. So a kChannelNotFound from SubscribeFromNow or SubscribeFromBookmark is a dead end, and the run goes on without events. I'm making subscribe return the not-found error so the follow loop can retry. The retry interval needs a home, so I'm adding ChannelCheckSeconds, default 60, as the "channel_check_seconds" key. Query moves down beside it in inputConf so the two winevt-only settings sit together.

The supervisor copies the interval onto Winevtlog, and validation quotes it when it warns instead of erroring on a missing channel. The schema bounds it to 1 through 86400. I should check whether the decoder enforces that range too. A zero value reaching the loop would probably spin it. Tests should pin the default of 60, decoding of the key, the validation warning text, and that a channel appearing mid-run is read from its oldest event.